On the notifications settings screen, the morning and evening hour pickers are plain platform combo boxes. They look nothing like the rest of the app's inputs. Their outline, fill and arrow come from the OS style, and the drop-down list opens in a square native frame with the platform's shadow. They also ignore theme changes. The pickers should look like the kit's own inputs: the hour on the card fill inside a rounded outline that takes the accent colour when focused or open, and a muted expand mark at the end. The list should open as a rounded menu in the current theme's colours. The settings cards also shouldn't add their own padding around rows that already pad themselves.

At present the screen builds its two hour pickers through a private `hourBox` helper. It creates a bare QComboBox, gives it a fixed width of `s::kHourBoxWidth`, a minimum height of `m::buttonHeightSmall` and a pointing-hand cursor, and fills it with "HH:00" items from a free `hourText` function. Painting is left entirely to the platform style, which is the source of the mismatch. Nothing in the widget knows the kit's roles (Card, Line, Accent, Text, Muted) or reacts to `kit::styleRevision`. Separately, `sync` carries its own loop that finds the stored hour in each combo. If the hour isn't offered, the loop inserts it in sorted position and selects it, all under a QSignalBlocker.

I'm going to make a small QComboBox subclass, HourBox, and declare it in the screen's header so tests and screenshots keep typed access through `morningHours()` and `eveningHours()`. I considered restyling the existing combos with a stylesheet on the box itself. That would still leave the arrow and focus ring to the style engine, and the kit already draws its inputs by hand with `kit::paintIcon` and `kit::baseFont`. Overriding `paintEvent` keeps it consistent: a rounded rect at `s::kHourBoxRadius` on the Card fill, the pen in Accent at `m::inputFocusWidth` when focused or while the popup view is visible, otherwise Line at 1px. The text is in Muted when disabled, and "expand_more" is drawn at the right. Because it subclasses QComboBox, `currentIndexChanged`, `itemData` and `findData` keep working, so the connect in the constructor only changes its pointer type.

The popup needs a different approach, since I don't want to reimplement the list. I'll take `view()->window()`, make it frameless, drop the native shadow, and set it translucent so rounded corners don't show square backing. Then I'll give the view a stylesheet for background, border, radius `s::kHourMenuRadius`, item padding and a Tint selection colour. The stylesheet bakes in colour names, so it has to be rebuilt on every `kit::styleRevision` change. Otherwise a theme switch would leave the menu in the old palette.

The sorted-insertion logic moves into `HourBox::showHour`, and the signal blocker goes with it. That keeps the "hour stored by another version" behaviour intact, and the hour loop in `sync` shrinks to two calls. `hourText` becomes the static `HourBox::text`, so inserted and offered items format identically. Sizing moves from fixed width plus minimum height to `sizeHint` returning `s::kHourBoxWidth` by `m::buttonHeightSmall + 4`. `minimumSizeHint` matches it so layouts don't squeeze the box. Object names are still set from the row table, so lookups by name keep working.

The card helper gets zero contents margins on the Card itself, because each row already supplies its padding. I'm assuming the Card sets default margins of its own, so that should be checked. The header swaps the forward-declared QComboBox for the real include, since the subclass needs the full type. The .cpp then includes QAbstractItemView and QPainter instead of QComboBox.

Tests should pin down several things. The pickers are still findable by their object names and report the offered hours. Selecting an item still changes the corresponding settings field. `showHour` with an unoffered hour inserts it in ascending order and selects it without emitting `currentIndexChanged`. `showHour` with an offered hour doesn't duplicate it. The size hint equals the documented width and height.